When the usage line is stopped before the threads of queued posts have begun, those posts never take their turn. Any event handed over later then waits behind them and is never sent. After a stop, the line should be clear, and later events should post normally.

Today UsageLine::Stop terminates the posts still in the line, notifies waiters, and lets each post go, which waits for its thread's end. Turns are handed on only when a post's thread finishes its turn. A post stopped before its thread began never runs, so its turn never ends. Any post handed over after the stop keeps waiting on a turn that never comes. I fix this inside Stop: I take the last stopped post's turn, clear the stopped list so their threads are joined, and then call TurnOver on that turn. That ends every stopped turn in one step, whether the post began or not. If nothing was stopped, I return early. I update the Stop and StopUsageLog comments to say later events post as usual.

The test should hand over two posts without starting them, stop the line, and check that Wait(0) succeeds. It then hands over and starts a third post and expects Wait to succeed within HangMs. The sent turns should be exactly {3}, so that the stopped posts never send.